The Ascii85 round-trip test only feeds inputs of under 40 bytes, so it never hits long zero runs. Those encode as many 'z' characters, and decoding them produces far more output than input. Coverage is wanted so that zero-heavy data decodes correctly and a buffer sized from the input length cannot hide.

Right now RoundTripsTestEncoder builds 300 inputs of length rng() % 40. Each byte is zero with roughly one-in-three odds and random otherwise. It encodes them with ascii85_encode and checks that ascii85_decode gives them back. With that mix, a whole zero group of four bytes is rare and short, so a 'z' appears now and then but never in a long run. A 'z' is one input character that decodes to four zero bytes. A decoder that sizes or reserves its output from the input length, expecting fewer bytes out than in, would grow past that estimate only when many 'z's appear in a row. The test never builds that case.

I plan to make every tenth round all zeros, with a length up to rng() % 5000, while keeping the other rounds as they are. Adding a separate fixed test would be simpler, but varied lengths cover partial trailing groups too, and the existing loop already checks the round trip. A comment should explain why these rounds exist. The decoder's output sizing probably also needs a look.